When a page in the older web view stops answering, the simulated page cannot reproduce it, because every synchronous evaluation answers at once. Tests need a simulated page that can go unresponsive and recover later, so they can check how the web view handles a time-out. What should be checked is that it waits only once, keeps scripts in order, and still delivers results that arrive late.

Today SimulatedPage::evaluateJavaScriptAndWait records the script and returns evaluate(script) straight away, so no evaluation can time out. The backend interface is getting a bounded wait: on time-out it returns evaluationTimedOutError(), and the script is still on its way, with a late receiver that gets the result afterwards. The simulated page has to follow the new signature and needs a way to behave like a page that has stopped answering. I'll add a hold switch. While it is on, each synchronous evaluation records its script, queues the script with its late receiver, and returns the time-out error immediately. Releasing the hold turns the switch off, evaluates the queued scripts in order, and hands each result to its late receiver on a later turn through later(), because the interface promises a later run-loop turn.

I take the queue out of the member before walking it, so that a call made during release cannot change it while I iterate. A script with no late receiver is still evaluated. The test should show that only the script that timed out reaches the page while it is held, that other evaluations return "" without waiting, and that after release the answers come back in order, including one added by a completion.